The batch run is getting a movie output, and a finished movie should appear on disk only together with the run's other outputs, such as pictures and diagnostics. Today, finishing a movie renames it over its target straight away, so a run can be left with a movie but without its other files.

Today MovieWriter::finish() does everything in one step. It drains the encoder, ends the container, calls commit() on the encoder's AtomicFile, and then discards the writer. A movie with no frames is discarded and reported as a failure. Because of this single step, the caller cannot keep the finished movie in its temporary file and rename it together with other outputs. I want to split finish() in two. complete() drains and ends the container and sets completed_, leaving the movie in its temporary file. completedFile() hands out that AtomicFile, or nullptr until complete() has succeeded, so a caller can commit it together with other outputs (commitTogether, per the new comment). finish() stays as complete() followed by commit, so existing callers behave as before.

Edge cases follow from the new flag. addFrame() and a second complete() after completion must refuse with writeFailed/EBADF, the same as when the writer is not open. discard() must clear completed_. The header needs to include atomic_file.h so it can return AtomicFile*. On the options side, --movie, --fps and --overlay are being added, with --fps or --overlay refused when there is no --movie. Tests should check these points: completedFile() is null before complete() and after a failed complete(); the target path is untouched until the commit; addFrame after complete fails; a zero-frame complete() fails and discards the movie; and finish() still publishes the movie.